Programs ported from VB6 call Drag vbBeginDrag, usually from a MouseDown handler, to start dragging a control by hand. They expect the DragDrop event of whatever control the user releases the mouse over. Today nothing supports this. Manual dragging should begin on Drag vbBeginDrag and end with vbCancel. When the mouse is released over a control on a desktop window, that control's DragDrop should run with the source control and the drop point in its own scale. A release anywhere else should end the drag quietly, with no drop.

The forms layer now keeps the dragged control in the window manager. Control::Drag sets or clears it, and Control::dropHere fires onDragDrop and clears it. The Qt host still has to turn a real mouse release into a call to dropHere. The hard part is that Qt sends a release to the widget that got the press, not to the widget under the pointer. A List1 press that starts the drag will therefore send its release to the list viewport even when the pointer is over pict1. Handling the release in each binder's mouseReleaseEvent would target the wrong control.

So I'll install an application-wide event filter in the QtHost constructor, and only if a QCoreApplication exists. The filter acts only on MouseButtonRelease and only while the manager has a dragSource. It calls QApplication::widgetAt on the global position and walks up parentWidget until it finds a Binder that has a bound control. To allow that, Binder gets a virtual boundControl() that returns nullptr by default, for menus and detached views. The release point is mapped into that widget and converted to twips, and then dropHere is called. The filter always clears the drag source afterwards, so a release over empty space ends the drag. It also swallows the release. That is probably right, because the dragged control should not also get a MouseUp. The destructor removes the filter. Form::forgetControl must clear a dragSource pointer that would otherwise be left dangling.

The Qt test should press on the List1 viewport with a handler that starts dragging lblTitle. It then releases on the list viewport itself, at a point mapped over pict1 at (100, 100). The expected result is one drop reported as "lblTitle 1500" and a cleared drag source.